When glslang rejects an effect because a string runs past the end of its line, the error we report repeats glslang's own wording, "End of line in string". Users can't tell what went wrong. The message should say the same thing the other stages of the effect reader say about such strings. That includes the case where the cause is a string over 1,024 characters inside a #define.

FirstError looks for the first "ERROR: " line in glslang's log. It splits out the file and line number, falling back to the given file name when the file part is empty or starts with a digit. It then trims the leading spaces from the rest and returns "file(number): rest" with glslang's text unchanged. For an unclosed or overlong string, that text is "End of line in string". The phrase doesn't match how the effect reader's own checks describe the problem, and it gives no hint about the 1,024-character #define limit that can cause it.

I'll add a small translation step in an anonymous namespace and apply it only to the message part of a located error. The file and number prefix stays as it is. Messages without a location also stay untouched. Matching on a substring with find, instead of the exact whole message, keeps the translation working if glslang adds extra words around the phrase. Every other message passes through unchanged. A test should feed in a log that contains this error and check the rewritten text and the preserved location. A second case should confirm that an unrelated message comes back verbatim.